The source formatting is inconsistent. Some constructor initializer lists are spread one entry per line even when they would fit on one line. Several statements and calls run well past the line width the rest of the code keeps to. The whole codebase, including this application class, should follow one layout so reviews and diffs stay readable. Behaviour must stay exactly the same.

In this file, the `CProgramApp` constructor puts `QObject(parent)`, `m_arguments` and `m_appDirectory` each on its own leading-comma line, though together they fit on one. Two other lines run past the width we use. One is the assignment in `InitInstance` that prefixes the current directory to a relative `m_fileToOpen`. The other is the `connect` of `paintRequested` in `OnFilePrintPreview`. Other files have the same pattern: initializer lists broken up needlessly, long `res::Tr(...).arg(...)` chains, ternaries, and test `QStringList` literals. So this is probably a project-wide formatter pass, not a local tidy-up. I apply one consistent rule everywhere rather than hand-adjusting single spots. The rule packs initializer lists onto the signature line when they fit, and otherwise breaks lines at the width limit, after `=`, after a call's leading arguments, before `.arg`, or at `?`/`:`.

Nothing semantic may move. Argument order, the `QLatin1Char('/')` join and the lambda body all stay as they are. I check that no string literal is split or altered, especially the Chinese menu texts the tests compare against. A test should show the build and the existing suite passing unchanged. It should also show that a check-mode run of the formatter over the tree reports nothing left to reformat.